When the icon source is a very large picture, every icon slot in the launcher is scaled from the full-size source, so the same heavy work repeats for each slot. PNG sources are also copied into a second buffer before they are decoded. I want large sources to get cheaper to scale and PNGs to be read without that extra copy. The icons must look the same as before, including at hard edges and transparent areas, and PNGs with split or empty IDAT chunks must still decode to the same picture. Tests should hold both of these in place.

Right now, ScaleForSlot chooses a source with ChooseSource for the larger of the slot's two sides and scales that source straight to the slot. SetLauncherIcon calls it once for each slot, so a huge source is filtered at full size again and again. On the PNG side, CheckedChunks builds a new byte vector. It holds the signature plus every chunk except the empty IDAT ones, and stb_image then decodes that vector. This costs a second copy of the file and a pass over every chunk before decoding starts.

For scaling, I plan to keep a chain of halved copies for each source that is larger than kLargeSourceSide. Each copy is made once with a box filter in linear light, and the chain is held in a SlotSources object that SetLauncherIcon creates once for all its slots. A slot then scales from the smallest copy that is still at least four times its side. The old free function ScaleForSlot stays, and it simply wraps a one-off SlotSources. I could instead scale once to the largest slot and derive the smaller slots from that result. But that result may only just cover the slot, so the error would build up. Halving with a box filter is cheap and cached, and because of the four-times margin the final filter still has plenty of detail to work from.

Halving needs some guards. A source at or below kLargeSourceSide is returned unchanged. Halving stops once half the side would fall below four times the slot, or once the picture's shorter side is under 2, so a thin picture never reaches a zero dimension. Width and height are halved separately, and bitCount is carried over to each copy.

For PNG, I will stop copying the file. The chunks are checked up front: any chunk that runs past the end is still refused, the first IHDR gives the size, and the stream ends at IEND. Then stb_image is fed through a reader that skips empty IDAT chunks as it goes. The hard case is an empty IDAT that sits first or between data chunks. The old copy dropped these, and the reader must drop them too, so stb_image never copies from a null buffer.

The first test builds a source with side kLargeSourceSide plus 100. It has a disc with full alpha over a transparent background and a colour gradient, so hard alpha edges are where the two methods could differ most. At sides 16, 48 and 256, it compares SlotSources::ScaleForSlot with a direct stbir resize using the default filter in sRGB. Colour differences are weighted by alpha, so colours that do not show count for nothing, and alpha differences always count. The average must stay under 1.0. Halving probably engages at least for the smaller sides, so the test really goes through the chain.

The second test encodes a 24-pixel artwork as a stored zlib stream. It builds the PNG twice: once with a single IDAT, and once split into five IDAT chunks with an empty one first and empty ones between. Both must decode through DecodeIconSource to exactly the artwork's pixels. For this I need the hostile_inputs helpers ZlibStored, Png and a PngShape with those options. I still have to check that they exist in that form, or extend them. I also need stb_image_resize included in the test for the direct reference resize.